Re-encoding refuses JPEGs that have an APPn or COM segment after a table or frame header, or between scans. Those files are common and carry ordinary metadata. They should be re-encoded too, with every such segment kept intact and in its original order.

Today the re-encoder gives up on these files in two places. Before decoding, SurveyHeader walks the header and sets metadataAfterTables when an APPn or COM follows a non-metadata segment, and Run then declines with "a segment follows the tables". After jpeg_read_coefficients, Run compares the number of saved markers with headerSegments and declines with "segments between scans". The encoder writes all saved markers right after SOI. That placement is harmless: decoders accept these segments anywhere among the segments before a scan, and none of them depends on where it stands. So I can drop the survey, both fields and both checks, and keep writing marker_list in its order. I should also add a comment in Encode saying why this is fine.

The header's doc comment has to describe the new placement. For tests, the case that expected a decline after the tables becomes a success in both sequential and progressive mode. I also want a progressive input with a comment and an APP3 inserted before the third scan. The test should show that these segments, in order, come right after the header's own metadata and that nothing else is added.